When a program recall is only queued, the undo history closes the step at the moment the window sends the request. The device sends the recalled values back later, so that step records no changes, or the changes land outside any step. The recall then cannot be undone as "Recall program 5", and an undo pressed in between can act on stale state. I want such a gesture to stay one open step until its changes have arrived. Undo and redo should wait for it until then, and edits made in between should belong to it.

Today `EditHistory::begin` snapshots the edited blocks into `opened_`, and `end` closes the step at the outermost `end`: it diffs `opened_` against the current edited image with `changedRows` and pushes a step if any row changed. That works when the gesture's writes are in the image by the time `end` runs. A recall with `Until::Queued` returns before the device sends the channel data back, so the diff is empty or partial. The recalled values then arrive with no step open, and nobody can undo them under the recall's name.

What I need is a way to close under a name later, when a condition holds. I'll add `endWhen(name, arrived)`. At depth one it keeps the step open and stores the name and predicate in an `awaited_`. At deeper nesting it just decrements like `end`. The real question is when the predicate gets checked. I could have the caller come back and call something once the data arrives, but the caller only knows it is waiting on a notifier, and threading a callback through would spread this everywhere. Instead `begin`, `end` and `move` already take the lock and call `forgetIfRelinked`. I'll fold that and a `closeArrived` check into one `catchUp`, and call it from `begin`, `move`, the name queries, `steps` and `bytes`. `end` and `endWhen` call `forgetIfRelinked` first and then `closeArrived` themselves. The closing itself moves out of `end` into a shared `close(name)`, which also resets `awaited_`.

The awaited step should close only when the predicate holds and `depth_` is exactly 1. If a gesture began inside it (depth 2), I let that gesture finish. Its `end` then drops depth back to 1, and `end` calls `closeArrived` afterwards, so the awaited step closes right there if the data is in. This is also what makes edits made in between part of the recall step: they run inside the still-open step, and `opened_` still holds the snapshot from the original `begin`. `move` keeps refusing with "a change is still in progress" while `depth_ > 0`. Since `catchUp` runs first, an undo pressed after arrival closes the step and then undoes it.

The queries used to be const and read relinked state as empty without forgetting it. Now that they may close a step, they can't be const. The simplest consistent choice is to actually forget on relink in them too, so the `relinked()` helper goes away. `undoName` and `redoName` become one templated `lastName`. The header signatures change, and callers holding a const history will need a look. `clearLocked` must reset `awaited_`, or a relink or `clear` would leave a predicate, possibly capturing dead references, pending against a fresh step. The predicate runs under the history's mutex, so it must not call back into the history. That is worth noting in the header comment's spirit.

One subtlety is in `end` at depth 0 after a relink. It returns early, as before. A plain `end` that brings depth to 0 closes normally and clears `awaited_`, which is fine, because `endWhen` only sets `awaited_` at depth one.

For tests, the unit case should begin a step and `endWhen` with a flag still false. It then checks that undo reports "a change is still in progress", changes a field, sets the flag, and makes another gain gesture, whose `begin` first closes the awaited step, so the gesture becomes a step of its own. One undo should then take back only the gain gesture, restoring 50, and leave two steps, the earlier one named "late". At the session level, a queued recall of program 5 followed by waiting for the channel data read should yield exactly one step, "Recall program 5", that undoes and redoes byte for byte.